The logind, ScreenSaver and GNOME idle-monitor sources each define their own 2000 ms D-Bus call timeout. The same value is copied in several places and can drift apart. Every idle source should share one timeout, defined once next to the source interface.

Right now this logind helper has a file-local CallTimeoutMsecs of 2000. callLogind passes it to bus.call with QDBus::Block. The ScreenSaver and Mutter IdleMonitor sources each declare an identical constant in their own anonymous namespace. The number means the same thing everywhere: how long a source waits for a desktop service to answer on D-Bus. So it belongs in the shared header that already describes the away kinds and what a source is. I'm adding DBusCallTimeoutMsecs there with a short comment and dropping the local copies. That is better than keeping per-file constants and only syncing their values.

Once the shared name is visible in every source, the short generic names Service, Path and Interface in the other files are likely to collide or confuse. I'm prefixing them (ScreenSaverService, IdleMonitorPath and so on). Here the Logind names are already specific. Behaviour stays the same; the timeout is still 2000, so a test only needs to confirm that every source builds and still calls with that timeout.